The RecordingService source, like other files in the project, doesn't match the formatting the codebase is converging on. Empty constructor bodies take several lines, and long initializers wrap in ways the formatter wouldn't produce. It should be reformatted so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the RecordingService constructor puts its empty body on two lines. The file name in startCapture is built by starting QStringLiteral on the declaration line and hanging the chained .arg call under it. Some of the other files touched in the same pass show the same two patterns. Their empty constructor bodies are collapsed to {}. Long initializers break after the equals sign so the whole expression starts on a continuation line. Short one-line setter bodies are folded in as well. This looks like a consistent formatter configuration, so I'm following it instead of hand-picking a style per file.

For this file that means two edits. The empty constructor body becomes {}. The fileName initializer breaks after "=" with the full QStringLiteral(...).arg(...) chain on the next line. Nothing semantic moves: the recording-%1.m4a pattern, the uppercase UUID without braces, and the AudioRecorder construction all stay the same. No new test is needed. The existing recording tests, plus a clean run of the formatter check, should confirm the result.